The simulation test rig can't express tests about timing or idle-time behaviour. Tests can see which messages went out, but not in which tick each was written, so they can't check spacing or ordering over time. The rig also gives no way to run work on ticks when the engine has nothing else to do, and it never notes when a receive happened. Tests need all three so they can pin down scheduling behaviour.

Today `Step()` pumps receive, then serves rings, else the modem queue, else a busy link reader, then advances the clock by `kSimTickMillis`. It ignores whether `PumpReceive` returned true, so `c.tick.lastReceiveTime` is never updated in the rig. Code that depends on it, probably quiet-line logic, behaves differently here than in the engine. I'll stamp that time with `clock.Now()` when the pump reports it received something. After the link reader branch I'll add an optional `idleStep` callback, so a test can supply whatever the engine does when idle without the rig hardcoding it. It stays public because tests set it directly.

For timing, I could store the step inside each message's byte vector, but that would break `Sent()` and `SentTo()`. A parallel `sentSteps_` vector pushed in the send hook keeps those intact. `ClearSent` must clear both vectors or the indexes drift apart. I'll move the filter in `SentTo` into `IsTo(i, ...)` so the new `StepsOf` matches exactly the same messages. A test should check that `StepsOf` lines up with `SentTo` one for one, and that `idleStep` only runs when nothing else had work.